On a zoomed plan view, dragging an item to the edge of the view does not scroll, so an item cannot be moved to a part of the plan that is off screen. The view should scroll towards the edge the pointer holds during the drag, faster the further out the pointer goes.

At the moment a drag only places the icon through DragIconTopLeft, which keeps it inside the layout. Nothing moves the view, so at 400 % the item stops at whatever is visible. I want a pure step function in TPlanViewMath, next to the other drag maths. It takes the pointer in viewport coordinates and the viewport size and says how far to scroll per tick. The desk drives it from a timer and checks the scroll bars for room, so the rule itself can be unit-tested without a GUI.

Each axis is handled alone with a band of EdgeBand pixels. On the low side the depth is at − EdgeBand. On the high side, where at ≥ length − EdgeBand, it is at − (length − EdgeBand) + 1, so the first pixel of either band gives a depth of ±1. The speed is (|depth| + 1) / 2, clamped to 1…EdgeBand, which caps a pointer far outside the view. A view no longer than twice the band gives 0, because the two bands would overlap there. I need <cstdlib> for std::abs. Tests should pin the band boundaries (24 gives 0, 23 gives −1), the edge pixels (0 gives −12, 799 gives 12), the cap (−100 gives −24), and the too-small view.